The HTTP server has two resilience gaps. A client that connects and then goes quiet, sending no request or only part of one, ties up a worker indefinitely. And when accept keeps failing, for example because descriptors run out, the accept loop retries at once and spins. Idle connections should be closed after a configurable time. Accept failures should back off instead of looping hot. Both behaviours should be testable.

Right now acceptLoop calls listener->accept(ctx). On failure it returns only if ctx.done(), and otherwise it goes straight back around. A lasting error therefore burns a core. The per-connection loop reads each request with no read deadline, so a silent peer holds its worker forever. For the backoff I want a pause that doubles after each failure, capped at a limit, and resets after a successful accept. The wait has to go through an injectable Clock, so tests don't sleep and shutdown can interrupt it. If waitFor reports cancellation, the loop exits. For the idle problem I'll add an idle_timeout option and set a read deadline on the stream before each request read, which covers both "next request" and "rest of one".

A connection that a handler takes over must not inherit that deadline, so I clear it before wrapping the stream in PrefixedStream. I still need to confirm that setReadDeadline exists on net::Stream and how readRequest reports an expired deadline. Accept failures are hard to provoke in a test, so an accept_fault hook runs before each accept. The tests should pin down four things: a quiet client gets closed after the timeout, the backoff grows and resets, stopping the server during a backoff wait returns promptly, and a taken-over stream outlives the timeout.